The options dialog has no way to choose how the planner loads a container. Today it only covers the container library, the gaps between cartons, the block limit and the language. Users who want "尽量多装", which fills as many cartons as fit and lists the ones left over, cannot switch to it from the dialog. They also cannot set the time the search may take or how much of a carton's base must rest on the cartons below. The dialog should offer these choices, check them, store them on OK, and return them to their defaults on request.

The dialog has two pages now: the container page and the spacing page. showSettings fills the spacing boxes from optionEntryOf(settings), and OK runs the entry through checkOptionEntry, then applyOptions. The settings already appear to carry planningMode, loadMaxTimeLimit and supportPercent, because a load-max run reads them. Nothing in the dialog shows or edits them. I am adding a third tab, SheetPlanning. It holds a radio pair for the mode, rbSets and rbLoadMax, each with a short explanation, plus two line edits, txtTimeLimit and txtSupportPercent.

I am not giving the new fields their own store path. They go into the same OptionEntry, so checking, storing and the Cancel behaviour all stay on the existing route. That means optionEntryOf, checkOptionEntry and applyOptions each need the new fields, and showSettings has to call a showPlanning next to showSpacings. The time limit accepts decimals. It must be above 0 and at most 3600, so "0", "", "abc", "-1" and "3600.5" are all refused with timeLimitProblemMessage. The support value must be a whole number from 0 to 100, so "101", "", "50.5" and "-5" are refused with supportProblemMessage.

The dialog test should pin down several things. Opening with LoadMax, 5 seconds and 80% checks rbLoadMax and shows "5" and "80" on the planning page. Typing 120 brings up the support message, keeps the dialog open and stores nothing. Switching to rbSets with 50 stores Sets and 50. "恢复默认设置" brings back Sets, "2" and "100". The radio click goes near the indicator at x=8, so it actually toggles the button.